When the command-line tool hits a question, such as a confirmation before it goes ahead, it never asks anyone. It prints the text and answers with a fixed choice, so it either always goes ahead or always declines. A person at a terminal should be asked and should be able to answer with a short yes or no. Anything other than a clear yes should count as no, so nothing happens by accident. Unattended runs, and runs where the user has already said yes (for example with `--yes`), must keep their fixed, predictable answers. Plain notices must keep printing as they do now.

Right now `TerminalUi::write` takes the mutex, runs the `beforeMessage_` hook, and prints the converted text with a newline to `stream_`, then flushes. `messageBox` calls `write` and then returns from `answerYes_` alone: Yes/No for `YesNo`, Ok/Cancel for `OkCancel`, and Ok for `Ok`. There is no way to put the question to a person. The choice between going ahead and declining is fixed before the run starts, so an interactive user has to know to pass a flag, or the tool silently declines.

I want three modes in place of the boolean: ask, answer yes, answer no. In the two fixed modes the behaviour stays as it is, with the text on its own line and the fixed answer returned. In ask mode the prompt ends with " [y/N] " instead of a newline. I read one whole line from an answers stream, looping `fgets` until a newline so long input is not cut short, and accept only y, Y, yes, Yes or YES after stripping trailing `\n` and `\r`. End of input, a null stream or an empty line all mean no, which fits the capital N. `Ok` boxes never read input. Whether asking makes sense at all is the caller's call, so I expose `canAsk`, which checks that the answers stream exists and `isatty` reports a terminal. I keep that check out of `messageBox` so a caller that has chosen ask mode gets exactly what it asked for.

The lock moves out of `write` and into `messageBox`, `errorNotice` and the new setter. That way printing the prompt and reading the reply happen as one step, and another thread's message cannot land in the middle of a question. Since `write` no longer locks, every caller must hold the mutex, or its printing would not be serialised. The stream member becomes `messages_`, with a separate `answers_`. The header and constructor need updating, and the command code probably needs to pick the mode from `--yes` and `canAsk`.

Tests should pin down the following. In the fixed modes the text is printed with a newline and the right Yes/No or Ok/Cancel comes back for each button set. In ask mode the " [y/N] " suffix appears, every accepted spelling gives yes, CRLF input is handled, and anything else, including end of input, gives no. An `Ok` box never consumes input.